Finding the nearest rim point to the link axis is slow. Every call does the full stationary-point scan around the circle, even when the contact has barely moved since the last step. The constraint solve evaluates this many times per step, and today callers must rerun the whole search to be sure an accepted pose uses the true nearest point. The search should return at once when the minimum next to the previous contact can be proved to be the nearest point by more than err6. In every other case it must give exactly the answer it gives today. Callers should also be able to ask whether a contact's rim point is proved nearest.

Today NearestRimAngle always does the same work. It builds the derivative coefficients, scans for roots of f' in steps of 0.1 from -pi, and adds the minimum polished from thw1 plus any minimum in the last stretch below pi. It then takes the smallest f, and among roots within err6 of each other it picks the one closest to thw1. That is correct but costly. In the common case the answer is simply the minimum the motion is already following. So I want a cheap proof that this minimum wins, and the scan only when the proof fails.

The structure of f makes such a proof possible. f = A cos² + B sin² + 2C sin cos + 2Dc cos + 2E sin + F0 is a constant plus R1 cos(th − p1) plus R2 cos(2th − p2), with R1 = 2·hypot(Dc, E) and R2 = hypot((A − B)/2, C). So |f''| ≤ R1 + 4R2 and |f'''| ≤ R1 + 8R2. If f''(th) exceeds (R1 + 8R2)·W, f stays convex on [th − W, th + W], and th is the only minimum there. I take W = 1.5d, with d = 2π/64. The rest of the circle is covered by cells of width d centred at th + k·d for k from 2 to 62. On each cell, f is at least f(centre) − |f'(centre)|·d/2 − (R1 + 4R2)·d²/8. If every such lower bound exceeds f(th) + err6, then no other minimum comes within err6. In that case the scan would choose this root anyway, so returning it early gives the same answer. I step the cell centres with a rotation recurrence, so there are no sin or cos calls inside the loop.

I prefer this to tightening or coarsening the scan itself. A proof either holds or hands the decision back, so nothing about the scan's choice, its thw1 tie-break, or its handling of the stretch below pi changes. Every comparison is written in negated form, so a NaN falls through to the scan.

Edge cases. A rim centred on the axis, in a plane normal to it, has R1 = R2 = 0. The convexity test then fails (0 is not greater than 0), so the existing branch still keeps the contact where it was. Two near-equal minima fail a cell bound, and the scan's tie-break still decides. The early result is wrapped into (−π, π] and polished once more, the same as the scan path does. The thNear variable now exists before the scan path, which reuses it instead of declaring it again.

Other code has to change with this. RimContact gains the six coefficients. LinkCircleDistance2m fills them in, and LinkCircleDistanceA2 copies them through, so that a public RimContactCertified can re-check a stored contact at its thw without recomputing the geometry. The solver can then probably skip the confirming Errors call with a null thw that it makes today for accepted poses. Its callers still need a look at where to use it. The factor of two applied to d1cs and d2cs should match their convention, and I need to verify that.

A test should pin down the following. Across many random coefficient sets, whenever CertifiedNearest returns true, NearestRimAngle's result must equal the scan-only result. It must return false for two minima within err6, and false for the constant-f rim. RimContactCertified on a contact from LinkCircleDistanceA2 must agree with calling the certifier directly on that contact's f and thw.